The image buffer can only save PNGs through its generic save calls. There is no way to attach PNG-specific properties, such as text captions or other chunk data, to the files it writes, and no way to read them back from the buffer. Users who need metadata embedded in their PNGs have to post-process the files. The buffer should let callers store, remove and query PNG properties, and PNG saves to a file or to a byte stream should carry those properties. Saves without properties should behave as they do now.

Right now the buffer offers SaveToFile and SaveToStream, plus an overwrite check, mayOverwrite, with a prompt callback. There is nowhere to keep PNG properties between calls, so nothing could put them into the output. The library probably has its own PNG writer, cPNGwriter, and a PngValue type in codecs/PngProperties.h. Saving also goes through a platform bridge that has no knowledge of such properties.

I'll have the buffer hold a lazily created shared_ptr to a cPNGwriter. The writer stores the properties, so the buffer keeps no duplicate map of its own. A forward declaration is enough in the header, but PngValue has to be complete because it appears in std::optional and as a return value, so the properties header is included. PngPropertySet takes an id and an optional value. No value removes that property, and PNG_CLEAR_ALL drops all of them. PngPropertyGet returns the stored value, with an optional caption for text-style entries.

Dedicated SaveToFile_PNG and SaveToStream_PNG share a private writePng. With no properties set, they keep the platform bridge first and fall back to the own writer only if it fails. Once properties exist, the own writer goes first, because the bridge would drop them. SaveToStream_PNG is non-const, since it may create the writer.

Tests should check several things. A property that is set appears in both file and stream output. Removing it and PNG_CLEAR_ALL both take it out. Get on a missing id returns an empty value. The overwrite prompt is still respected. The implementation file, and probably any copy and clone paths that should carry pngWriter_, still need a look.